The tests reach straight into each form's generated designer members through the public `ui` field, for example `form6.ui.Log_On_Admin` or `form321.ui.StopClock1`. That ties every test to forms exposing their designer struct as a public data member. We want the forms to be free to stop exposing `ui` publicly, with the tests still able to drive and inspect the same widgets. The day-long moderation test is one of those tests. It must go on clicking the same buttons and setting the same fields with no change in what it does, so the forms' encapsulation can be tightened without breaking it.

Right now `moderateForADay` logs on by clicking `Log_On_Conf` and then `Log_On_Admin` on `Form6`. It checks that `Text36` reads "Admin Enabled". After that it loops through steps that click `Command9`, sometimes click `Log_On_Admin` again, and on `Form321` fill `Text4`/`Text9` and tick `StopClock1`/`StopClock4` when they are unchecked. Every one of these reaches the widgets as `form.ui.Widget`, so the test only compiles while `ui` is a public member. Other test files use the same pattern, and they are moving to one shared accessor, `ui(form)`, declared in a test header. I want this file to follow that, so the forms can later make `ui` private and grant access in a single place.

I could use `findChild` by object name, as one Form6 test already does for a button. But that loses the static typing and turns misspelled names into runtime null pointers. A per-form getter on each form would add API to production code only for the tests. A free `ui()` function in the test namespace keeps the typed designer pointers and leaves production headers alone. This file already has `using namespace gavelry::test;`, so `ui(form6)` resolves without a new using-declaration. I only need to include "TestUi.h". I should still check that `ui` doesn't clash with anything else brought in by those namespaces.

Behaviour must stay identical: the same clicks in the same order, the same `controls::checkValue` guards, the same escaped "no log-on: " message built from `Text36`. The existing assertions on the day's result already pin this down. If the test still passes with the same outcomes after the switch, the accessor returns the same widgets.